Video export always records at the monitor's own rate of 70.086 frames a second, one frame per retrace, and users cannot change it. Video sites play at most 60 frames a second, so users need a way to choose the frame rate. The choice should be a `--video-fps` option taking a whole number from 1 to 240. It should only be accepted together with `--video-out`. Zero, values above 240 and fractions such as 59.94 should be refused with a usage error naming the bad value. Leaving the option out should keep today's retrace-rate video.

The option-parsing tests build an expected `Options` for each command line and compare it with what the parser produces. When a comparison fails, `Describe` prints every field. Today it prints the video path and the size as WxH, and nothing about frame rate, because `Options` has no such field. `VideoOutput::Open` hands the encoder a path, a container, a width and a height, so the recorder can only emit one frame per retrace.

I'm adding a `video_frame_rate` field to `Options`, held as a numerator/denominator pair. The default stays the retrace rate, which is not a whole number, and a fraction can carry it exactly. The user-facing flag takes only an integer, stored as `{fps, 1}`, so 59.94 is refused rather than approximated. I'm declaring it through the same `Limited` helper used for other bounded options. Its range is set by `kMinVideoFps` and `kMaxVideoFps`, and the tests pin those bounds at 1 and 240. It `needs(video_out)` the same way `--video-size` does, so a stray rate without a video is an error, not something silently ignored.

Beyond parsing, the rate has to reach the encoder and the recorder. In `VideoOutput::Open` I'll fill a settings struct field by field instead of using the brace list, and pass the rate to both `module->open` and `VideoRecorder`. At rates other than the retrace rate, the recorder has to blend the light of the retraces that fall within each frame's time. That work lives in the recorder and still needs careful checking there. The timing tool's hand-rolled argument loop also needs to accept the flag, and its usage line needs updating.

In this test file, `Describe` should print the rate as numerator/denominator, so a mismatch in it is visible. Accepted cases should cover 60 in the space-separated form, the lower bound 1 in the `=` form, and the upper bound 240. Refused cases should cover the flag without `--video-out` (expecting "--video-fps requires --video-out"), 0 and 241 (expecting "R is a whole number from 1 to 240, not '…'"), and 59.94 (expecting at least "not '59.94'"). Those messages come from the `Limited` check and the `needs` rule, and the tests need only match part of them.